Two kinds of BMP file don't come out right. 64-bit bitmaps store each channel as linear light with 1.0 at 8192, and they should display with the same colours other viewers show, with mid-tones following sRGB's curve. OS/2 bitmap arrays, which start with "BA" and hold ordinary bitmap files, should open and show their first picture rather than being rejected.

For 64-bit pixels, each one is blue, green, red and alpha as 16-bit little-endian values, with 8192 standing for full intensity. Scaling them straight down to 8 bits would make half-intensity linear grey come out as about half of 255, which looks too dark. The samples need clamping to the 0 to 8192 range and passing through the sRGB transfer curve, so 4096 becomes 188. I'll pin that down in a test alongside the existing four-colour bitmap tests, using the header and file helpers. The test stores the bottom row first and checks pure red, green and blue, so channel order and row order are covered too. Alpha at 8192 should read as opaque.

For bitmap arrays, isBitmap currently demands "BM" at offset 0, so a "BA" file is never recognised. I'll accept "BA" and look for "BM" and the info size 14 bytes further on. In decodePicture, I'll replace the bytes with the first embedded bitmap before the completeness check runs. The first bitmap's pixel offset counts from the start of the array, not from the embedded file, so the extraction must rebase it. I'll add a sample that wraps a Qt-written colour bitmap in an array to cover that.